When a melody in octaves spells out a complete triad, with a neighbour note aside, the importer should name that triad even if it lies outside the key. In Eb major, a line of C, E flat, D, E flat, A, E flat should import as A diminished between the tonic and Bb7. Reading it as the tonic carrying on without its third gives a wrong chord chart.

The ImportQuality NoRestWhereNotesSound cases already cover a close neighbour: the same Eb-major phrase with the line C, E flat, D, E flat, B, E flat imports as "Eb Eb~ Bb7 Eb". That is reasonable, because C, E flat and B do not make a triad, so the tonic is held. My guess is that the chord-naming step only accepts a melodically outlined triad when its notes fit the key. When a foreign pitch such as A natural turns up, it probably falls back to extending the previous chord. That yields "Eb~" where the line plainly spells A, C, E flat, the leading-tone triad of the dominant. I still need to confirm this in the recognition code.

The rule I want is that a line whose notes, ignoring a neighbour tone, form a full triad is read as that triad, whether or not it is diatonic. I am not widening the key's chord vocabulary, because that would not generalise to other foreign triads. The new case should pin "Eb A° Bb7 Eb" in Eb major. The existing B-natural case has to keep "Eb Eb~". That shows an incomplete or non-triadic line still counts as the held tonic, and that the neighbour D is not taken as a chord tone.